When the X display goes away mid-run, each later test window fails. Every failure overwrites the driver text in the report with "GL initialization failed". That wrongly blames the driver, which actually measured the earlier windows. A window lost only because the display vanished should keep the driver text already recorded.

Right now the TestWindow constructor clears driverString at the start. If initialisation fails, it writes GlInitFailedText into driverString. It does this no matter why the window could not be made. Once the display is lost, every following window fails the same way. So a report whose earlier windows named a real driver ends up saying GL initialisation failed. The run's exit handling probably relies on that text too, so it would report the wrong cause.

My fix is to copy driverString into a std::string before it is cleared. That needs the <string> include. On failure I then write back either the saved copy or GlInitFailedText, chosen by plat.displayLost(). I save the old value rather than skipping the clear, because the reset must still happen for the other paths. If the earlier text was already the failure text, keeping it is fine. A test should cover three cases: a lost display keeps both a real driver name and an earlier failure text, and without a loss the failure text still replaces the driver name.